Result CSV files that belong together, such as Parameter.csv and Evaluation.csv, are each written and replaced on their own. A failure partway through can leave some files new and others old. The wanted outcome: either every file in the set is replaced, or none is.

Today WriteCsvFile applies CommaToPoint, stops at the first empty entry, builds the CR LF–terminated byte string and hands it straight to files.WriteBytes. That makes one file atomic on its own. A caller writing several files has no way to collect their contents first. To let the new grouped write in FileSystem take a whole set of path/bytes pairs, the CSV formatting has to be separable from the write. So I am pulling it out into its own function, CsvBytes. WriteCsvFile stays as a thin wrapper over it, which keeps its existing callers and behaviour unchanged.

CsvBytes still changes the LineList it is given, because CommaToPoint runs on it. Callers keep seeing the same side effect. The header comment should say this, just as it does for WriteCsvFile. Callers that write groups of result files probably still need switching to CsvBytes plus the grouped write; I need to check which ones do. The filesystem test already covers all-or-none replacement. A CSV-level check should confirm that CsvBytes produces exactly the bytes WriteCsvFile used to write.